The multiband dynamics engine doesn't match the rest of the chain's DSP blocks. `prepare` takes a raw sample rate and block size instead of the JUCE process spec the chain already has. `setParameters` takes twelve positional arguments, one of them an ignored placeholder, so call sites are long and easy to misorder. `reset()` only clears the crossover filters, so compressor and limiter state survives a reset.

I want this engine and the reverb to be prepared from a process spec and fed their controls as one grouped value. I want `reset()` to clear all state. Audio produced for the same controls must not change.

Today `MultibandDynamics::prepare(double, int)` stores the rate, clamps the block size to at least one, builds its own stereo `ProcessSpec`, applies default settings and then calls `reset()`. That `reset()` only resets the five Linkwitz-Riley and all-pass filters. `setParameters` takes twelve loose values, including an unnamed float that the header comment says is ignored, and packs them into a `Macros` struct before calling `settingsFor`. The chain and the tests already hold a `Macros`, so every caller unpacks a struct only for the engine to repack it. The reverb has the same shape: `prepare(rate, block, sizeScale)` and a five-float `setParameters`.

I'll rename `Macros` to `Params`, since these are simply the engine's parameters. `setParameters` will take one by const reference and forward it straight to `settingsFor`. The reserved slot goes away naturally because the struct never had a field for it. The helpers `modeScaledLoud`, `ratiosFor`, `gainsFor`, `setTimesAndThresholds` and `settingsFor` only change their parameter type, so the maths is untouched. `prepare` will take a `juce::dsp::ProcessSpec` and read `sampleRate` and `maximumBlockSize` from it. The block size still goes through `jmax(1, …)`, so a zero maximum still yields a one-sample buffer. The internal spec still uses the engine's fixed `numChannels` of 2 and ignores the caller's channel count, as before.

The reset semantics need care. A full reset should clear the compressors and limiters too, so that starting playback again doesn't carry gain reduction left over from the last loud passage. However, `prepare` deliberately applies `settingsFor({})` and then only clears the filters, so the limiters glide into the settings just applied. If `prepare` called the new full `reset()`, that behaviour would change. I'll split out a private `resetFilters()` for `prepare` to call, and make the public `reset()` call `resetFilters()` and then reset every compressor and limiter. A comment at the `prepare` call will record why it doesn't use `reset()`.

I'll also mark `process` `noexcept`, as the other per-block entry points already are. The header still says `process` may grow the band buffers for a longer block, and growing them allocates. That path needs a look, because with `noexcept` a failure there ends the program instead of propagating. I'll add `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` and an explicit default constructor to the class. The `setParameters` doc comment that mentions `reserved` becomes stale and should be reworded.

The reverb follows the same pattern. Its room size scale moves into an explicit constructor, because it describes the instance rather than the host setup. It also gets a `Params` struct and a spec-based `prepare`. The space module's local `ReverbSettings` becomes an alias of that struct. The two reverbs are now prepared with just the spec, so wherever they are constructed must pass the 0.84 and 1.56 scales that `prepareReverbs` used to supply. That construction site still needs checking. The linear-phase EQ gets the same `prepare` signature. Any other caller of these `prepare` or `setParameters` overloads will fail to compile, which makes them easy to find.

The tests alias the renamed struct, pass it whole to `setParameters`, and prepare with `{ 48000, 512, 2 }`. They should confirm that output for the existing macro cases is unchanged. A new case should drive the engine hard, call `reset()`, then feed a quieter signal and check that no leftover gain reduction shows. Another should check that a freshly prepared engine still behaves as it did when `prepare` cleared only the filters.